When this window watches a NUT server, it knows only the unit names from the server's unit listing. The description the server gives for each unit is thrown away. Users see bare unit names and cannot tell which physical UPS each one is. The client should keep each unit's description, in the same order as the units, so the interface can show it.

OnUnits walks the LIST UPS reply and keeps w[1] from every "UPS" item that has at least two fields. It emits UnitsChanged only when that name list differs from units_. The third field, the server's description, is never read. I will collect a descriptions list alongside the names, skipping the same malformed items. When an item has no third field, I store an empty string so the two lists stay index-aligned. A lookup map from name to description would also work, but a parallel list matches how Units() is already consumed and keeps the order.

The change check has to cover descriptions too. If it did not, a server that edits only a description would never be noticed. Reusing UnitsChanged for that case means listeners re-read both lists. The header needs the member and an accessor. A test should pin the alignment, including an item with only a name. It should also check that a description-only change still signals.